When I scroll the side panel's Elements page with the mouse wheel and the pointer passes over one of the number boxes, the box swallows the wheel and changes the skin value instead. I meant to scroll. A box should only take the wheel after I click into it or focus it. Until then the page should keep scrolling.

The side panel builds a plain QSpinBox for each x, y and w field on an element row. QSpinBox takes wheel events even when it has no focus. So on a scrolled Elements page, any wheel over a field edits the document value and triggers a redraw. The same happens in the colour editor's three channel boxes. I want one spin-box subclass that ignores the wheel unless it has focus. When it ignores the wheel, the event should go to the parent, so the scroll area moves. Using it at both construction sites is cleaner than installing event filters in each panel. The rest of the setup (range, geometry, button symbols) can stay as it is, because the subclass is still a QSpinBox.

The test should shrink the panel so the page scrolls, then send a wheel over an unfocused field (big clock y). It should check that the value, the document field and the redraw count are unchanged, and that the scroll bar moved. After the field gets focus, a wheel should raise the value by one. One catch is that propagation to parents only happens for spontaneous events. The test helper therefore has to mark the wheel spontaneous and deliver it through notify, because sendEvent would clear that mark.